When the programme page's address is built from the port and token, the text is parsed twice: once inside the helper that accepts only plain addresses on this computer, and again just to decide whether to log the "übergangen" warning. The acceptance rule should work on an address that has already been parsed. Then each address is parsed once, and the warning decision follows directly from that one result. What users see stays as it is: the same addresses are accepted, and the warning appears once, only for addresses that parse but are not plain local ones.

Today `seitenAdresse` takes a string, runs `Url::aus`, and returns nothing if parsing fails, if the address is not `loopback`, or if it is not `schlicht`. `programmSeite` needs to tell "did not parse" apart from "parsed but rejected" so it only warns in the second case. Because the helper merges both into an empty optional, it calls `Url::aus(text)` a second time inside the warning condition. `instanzenSammeln` uses the same string-based helper for each instance port.

I'm replacing the helper with a plain predicate on a parsed `Url` that is true when the address is loopback and schlicht. `programmSeite` then parses once. If parsing fails, it returns the empty result without a warning. If the address passes the predicate, it returns it. Otherwise it sets the `gemeldet` flag, logs the existing message at most once, and returns nullopt. The branches match the old conditions exactly, so behaviour should not change. I'm not keeping a helper that returns an error kind, because a boolean over the parsed value is enough for both callers. The comment above it about "@", "?" and "#" still describes the rule and stays. In `instanzenSammeln`, the loop parses, skips if parsing fails or the predicate is false, and otherwise records the port and page as before.

Any other callers of `seitenAdresse` probably need the same two-step form, so that still needs a search. Tests should pin three cases. A valid token and port yields the page. A port or token containing "@" is rejected and warns exactly once. Unparsable text is rejected with no warning. The instance loop should skip the same kinds of addresses.